When the Mirel quartz sensor is unplugged during a deposit and plugged back in with the same serial, it is not clear that the station picks it up again. Nothing ensures that its channel is read again, that its thickness carries on from where it stood, or that the rate loop goes back to driving the source. The wanted behaviour is this. While the sensor is away, its channel's output is held at 0. Once it is back, it is read again. The run stays in DEPOSIT, and no dialog box appears. A loose cable must not cost a whole run.

This test file already runs the whole station against a simulated Mirel sensor whose frequency falls steadily. It checks that the reported rate is steady near 25 Å/s and that channel 1's loop controls on it. It never takes the sensor away, so nothing covers reconnection. The nearby work in the phase code now counts quartz readings through the unit's ReadingsTaken, and it steps the loop once for each formed reading. How a reopened sensor's readings feed that count still needs a look. If reopening leaves the count unchanged, or resets it, the loop could see no new reading and never step again.

I want the behaviour pinned down at station level rather than checked inside the reader. The outcome that matters is the power the unit receives and the channel's total. The setup mirrors the existing test: film input type 1, and a layer rate of 35, which is above what the crystal shows, so the loop clearly drives the source up. The serial is registered, the sensor is enabled, and the run starts with @UP;2. Once the source is driven above 10, I unplug the sensor. Within 40 ticks the held power must drop to exactly 0. After 15 more ticks, both the power and gChanTotal must be unchanged, so nothing is integrated while the sensor is gone.

After plugging the sensor back into the same folder, the total must grow again within 40 ticks. It must grow by less than 0.1 on that first step. That catches a reader that takes a fresh origin, or that compares its first new reading against a stale frequency and jumps the thickness. The loop must lift the power above 10 again. The user rate must settle within 3 of 25 within 30 ticks, which shows that no spike or stale step persists. The phase must still be Deposit.

I run two rounds under SCOPED_TRACE. A second unplug works the path again after a reopen, so state left behind by the first reconnection would fail there. At the end, boxes.count() must be 0, and the prompts are printed if it is not. Neither the loss nor the recovery should raise a box. I also add a line to the header comment saying that a sensor which goes away and comes back is read again.